The product/stock list and the customer list open as windows owned by their opener, and the opener is disabled while a list is open. The list windows are then probably disabled too, so they cannot be used. They should stay usable and still close when their opener goes away.

Today TFormURUN_LISTESI passes its opener to QWidget as the parent of a top-level window. The opening protocol then disables that opener, in CatalogueEdit mode among others. In Qt a disabled parent disables its children, so the list would come up disabled together with the form it serves. The same pattern is in TFormCARI_LISTESI. I construct both with a null parent. To keep the "goes with its opener" promise, I connect the opener's destroyed signal to the list's deleteLater. The constructor guards a null opener.

Once the window no longer has a parent, the opener can die first. So m_opener becomes a QPointer, and code that uses it to re-enable or position must handle a null pointer. That code still needs a look. The header comments change from "owned by" to "for". A test should show that the list stays enabled while the opener is disabled, and that destroying the opener deletes the list.